Testing a cc65-compiled C function is clumsy today. To call something like `int add16(int a, int b)` I have to work out cc65's calling convention myself: the last argument goes in A and X, the others go on the software stack, and the zero-page `sp` word is poked by hand. Checking the result means comparing A and X separately.

I want a test to take the function's arguments as `args = [...]`. Each argument is an int, a label's address, or `{ char = N }`. I also want `expect.return` to check an int or char result. That way C code can be tested as simply as assembly.

Right now a test case accepts the keys name, call, run, set, expect, max-cycles, irq, mock and writes. `readValues` turns the set and expect tables into register values, memory bytes, a cycle bound and mock call counts. None of it knows about C. To call a cc65 function, the user must hand-encode what the compiler's calling code would have done. That means setting A and X for the last argument, storing the earlier ones little-endian below the stack top, and writing the right value into `sp`. The user has to know where the stack lives and get the push order right. That is error-prone and hides the test's intent.

cc65 passes the last argument in A, with X as its high byte. The others are pushed in order onto a software stack that grows down from the end of the program's RAM. The first ends up highest and `sp` points at the last pushed. I rebuild that here. The test jumps straight to the function, so cc65's start-up probably never runs and `sp` is not set up by anyone. That is why I compute the stack top from ld65's `__MAIN_START__` plus `__MAIN_SIZE__` and look up `sp` by label. Those symbols only exist if ld65's -Ln labels are given as debug info. When one is missing, the error should say so plainly instead of letting the test fail later. Asking users for an explicit stack address would also work, but it repeats what the linker already knows.

Each value is parsed the same way for arguments and for the return. A string is a label's address, two bytes. An integer is an int from -32768 to 65535. A table must be exactly `{ char = N }` with N from -128 to 255, one byte. Negative numbers wrap to two's complement through the cast to uint16_t, and a char keeps only the low byte. Out-of-range values fail with the key and the allowed range, and non-integer ones with the key and "must be a whole number".

There are several edge cases. An empty array does nothing. A single argument sets registers and `sp` but writes no stack bytes. A char last argument sets only A and leaves X alone. I build the stack bytes from `sp` upward by walking the earlier arguments from the second-to-last back to the first. Then I reject a layout that would run past $FFFF, or a stack bigger than its top. I read args after set, so the values from args win over anything set puts in A, X or `sp`. "args" must also join the allowed test keys, or `checkKeys` would reject it.

For the return, I store the value together with whether it is a word. The result check elsewhere compares A alone for a char and A|X<<8 for an int. It should print the signed reading in parentheses when the value is negative, so an expected -1 reads clearly against 65535. The test case structure needs an optional return expectation, and `return` joins `calls` and `cycles` as keys handled only under expect.

Tests should compile real C with cl65 for the C64, with -g and with -Ln labels alongside the .dbg. A shared helper makes this easy, and the existing C tests can use it too. The tests should pin down several things: a two-int call like add16 returning the right sum, a char return and a char argument, negative values, and a pointer argument given as a label. They should also cover the failure message when -Ln labels are absent, and the mismatch text for a wrong return.